The source files carry no licence notice and are formatted by hand, so line lengths and comment alignment drift from file to file. Each file should state its GPL-2.0-or-later licence in a machine-readable header, and the code should match one consistent formatting style. This keeps licensing unambiguous and review diffs small.

In this file, `DecodeLine` is a one-line function whose body is a single long call: `PathToQt` on a `std::string_view` built from the byte array's data and size. It is too long for the column limit the rest of the project seems to follow. `EncodeLine` is short and stays on one line. Other files show the same kind of drift: include blocks out of alphabetical order, trailing comments not aligned, and wrapped expressions broken in different places. A formatter pass fixes all of this at once, which beats fixing files by hand. Only layout changes; the behaviour of decoding and encoding does not.

Every file also needs an SPDX line at the top, `GPL-2.0-or-later`, placed before the first include. No new test is needed, since nothing behaves differently. The existing tests for these files should still pass, and the build should stay clean.